The LV2 UI ignores the host's ui:scaleFactor. On HiDPI setups, or when the host changes its scaling, the panel opens at a fixed size and never follows the host's scale. The UI should honour the factor the host gives at instantiation, follow later changes, report the factor back when asked, and keep working when the host offers no scale.

Today the UI's create takes only parent, touch, resize and the idle interface from the features. It opens the panel and then asks the host for that size through ui:resize, so the host's scale never reaches the panel. To get it I need urid:map, to map the ui:scaleFactor key and the atom Float and Double types. I read the options feature before panel.open so the panel opens at the scaled size. The same setOptions path serves later changes, through an options interface that extensionData returns alongside the idle interface. The resize feature moves into the ports so it stays at hand after instantiation.

Edge cases: no map means no URIDs at all, so every key gets a bad-key answer. A value must be a float or a double of matching size, finite and above zero, or it is a bad value. getOptions reports the factor only once one has been accepted. The test host has to offer urid:map and the options feature carrying a scale factor. A test should check that instantiating at a factor gives a scaled size in the ui:resize request, and that setScaleFactor through the interface returns success.